The main window has no search feature. Readers cannot search a book, and authors have no way to build a search index and publish it to their book's folder on the server. Search should be available from the main window. Its index data should be uploaded through the same publishing connection and panel that is used for the book's data.

In MainWindow::buildAreas I wire each area through a Hooks struct. The publish area already reaches the author's OnlineSession through a hook, and the save callable is shared among the areas. I want to add a SearchArea built the same way. It needs the server base, which is the session's state.paths.bookFolderAddress(), or an empty string when no one is logged in. It also needs the same save hook, so the catalog is written before indexing. I will not give the search area its own FTP connection. PublishController already owns the publish server connection, the busy flag and the upload panel, so I connect the indexer's uploadRequested signal to a new PublishController::uploadSearchData slot.

That slot and upalldataClick share one start routine. When its flag is set, the routine runs runSearchData instead of run, so the existing publishing guard and the finished signal apply to both. If an upload is already running, the request returns false and is dropped. The header needs the searchArea_ member and an accessor. A test should check that uploadRequested starts a search-data job, and that a request made during publishing does nothing.